BitmapData's copyPixels and colorTransform turn design-space doubles straight into ints. A NaN or enormous rectangle or destination, such as 1e300 or -1e300, makes that conversion undefined. Such nonsense input should quietly copy or tint nothing and leave the bitmap untouched.

Right now copyPixels runs every field of sourceRect and destination through std::floor and then static_cast<int>. colorTransform does the same with the intersected area's left and top edges, and uses std::ceil instead for its right and bottom edges. Casting NaN or a value far outside int range to int is undefined behaviour, so a NaN x or a destination of 1e300 may give garbage coordinates before the clipping code ever runs. In colorTransform the intersection with rect() probably already limits most values, but NaN could still get through if the emptiness check does not catch it. I want one small helper in the anonymous namespace that maps NaN to 0 and clamps to ±1e9 before flooring. The existing clipping then does the real work: a width of 0 or an offset of -1e9 simply clips to nothing. I prefer this to rejecting non-finite input up front, because it keeps one conversion path that both functions share.

The test should fill a 2×2 source white and try NaN and ±1e300 in the source rectangle and in the destination. It should also run colorTransform with an all-NaN rectangle, then check that a destination pixel is still 0.